Several physics test files each define their own warning-counting callback and swap the engine's warning hook in and out by hand. If a test fails or returns early, the old hook is never restored, and the copies are starting to drift apart. I want one shared way to count and silence warnings in tests that always puts the previous hook back.

The rigid-body test keeps a file-local `g_warnings` and `CountWarning`. It installs them with `Physics_SetWarningHook`, zeroes the counter, checks that `RigidBody_SetMass` on the plane ground gives exactly one warning, and restores the old hook at the end. The mesh-container and convex-hull tests repeat the same pattern, and the collision-primitive test swaps in a silent hook the same way. If an ASSERT aborts partway through, the restore line never runs and the counting hook stays installed for later tests.

The collision test helpers now have a `collision_test::Warnings` guard. It sets the hook and zeroes `count` when it is constructed, and puts the old hook back when it is destroyed. So I drop the local counter and callback here and declare a guard right before the `s.Plane` call. The expectation becomes `warnings.count == 1`. This file has to reach that header, either through `dyn_test_scene.h` or through an include I still need to check. Because the guard zeroes the count when it is constructed, the reset happens where the counting starts, and the assertion stays the same: one warning when the plane body is given mass and stays fixed.